The interpreter's switches are known only by number. Code and tests write things like test_switch(10) or clear_switch(3), and one database file keeps its own private copies of two switch numbers. Address-form opcode bytes are likewise built by hand from bare bits. Nothing records which file owns each piece of run-wide state either. I want every switch the system tests named once, in one shared place, and the address-form encoding written down once. I also want a single register of the run's lasting state and its owners, so the code is readable and new state has a place to be recorded.

Today the interpreter header declares set_switch, clear_switch and the Interpreter record, but nothing names the 16 switches. Callers pass literal integers. The control tests toggle 3, 4, 5, 9 and 10, with comments explaining only what 3 and 4 mean. The work-area file declares its own switch_hide_deleted = 12 and switch_linkage = 14 in an anonymous namespace. The meanings exist, but they are scattered, duplicated or missing. The header comment already describes the address forms (0 call, 1 constant, 2 format, 3 to 7 error 25), yet no code gives those forms names or shows how the opcode byte is assembled.

I'll add an unscoped Switch enum with an int base to the interpreter header. I'm avoiding enum class because set_switch, clear_switch and test_switch take int. An unscoped enum lets switch_printer go straight in without a cast, and the program can still set any of the 16 by number through opcodes 79 and 80. Each enumerator gets a one-line comment on what the system does when it is on. Switch 7 gets no entry because nothing tests it, and I'll say so in the comment along with the start-up value 0x00FF, so nobody assumes it was forgotten. Switches 6 and 8 are only the report-writer and field-editor options, but they are still named, since the rule is "every switch the system tests."

The work-area file has to lose its local switch_hide_deleted and switch_linkage in the same step. Once the header brings in enumerators with the same names, those locals would shadow them or collide. The tests and the other call sites switch to the names; the test behaviour stays the same, it just reads better.

For address forms I'll add an AddressForm enum with the three valid forms, a constant for bit 7, and a constexpr address_form_opcode(form, value). It ORs bit 7 with bits 16 to 19 of the 20-bit value shifted into bits 3 to 6, and puts the form in bits 0 to 2. The low 16 bits stay the operand and are not part of the byte. I mask with 0x0F so an oversized value cannot spill into bit 7. I need to check the precedence: << binds tighter than |, so the unparenthesised expression groups correctly. Only forms 0 to 2 are representable, which matches the rule that 3 to 7 never occur in a valid file.

The state register is documentation only. It sits in the header comment and lists each global record with its owning file and contents, then the file-static state reached only through its own file's functions. The point is that a new piece of state gets added to this list. I have to keep the entries accurate to what the owning files actually declare. For example, platform/files.cpp holds drive_dirs and default_letter, and the current drive is now read through platform::current_drive(). Each entry needs a check against its file before I commit to the wording.

Tests should pin down the opcode helper with a worked value. With form_constant and 0x3ABCD, bits 16 to 19 are 3, so the byte is 0x80 | 0x18 | 1 = 0x99. A second test with high bits set beyond bit 19 should show they are dropped. A static_assert on a couple of Switch values (switch_printer == 10, switch_hide_deleted == 12) would guard against anyone renumbering them. The existing control tests, once rewritten with the names, must still pass unchanged in behaviour.